The broadcast channel benchmark has a two-line header comment and a single overlong BENCHMARK registration line that exceeds the line width the rest of the broadcast code now follows. Tidy it so the file matches that style, with no change to benchmark behaviour.

The benchmark file opens with a two-line description of what it measures: frames per second, 1 and 4 receivers, one thread versus across threads. The registration of BM_SendRecvThreads chains ArgName("receivers"), Arg(1), Arg(4), UseRealTime() and Unit(benchmark::kMillisecond) on one very long line. The header and the test files around the broadcast ring are getting the same treatment: comments shrunk to one line, and long calls such as the compare_exchange_weak in SlotLock and the recv_blocking signature wrapped. This file should match them.

I fold the header into one line that keeps the facts: frames/s, 1 and 4 receivers, single-threaded and cross-threaded. I also break the BENCHMARK chain into one call per line. This is only layout. The registered arguments, real-time measurement and unit stay exactly the same, so nothing needs testing beyond the benchmark still compiling and listing the same two cases.